The Window menu's tile commands do not reliably fill the area when three or four windows are open and one is a tall scenario list with a large minimum size. An even split would make that list smaller than its minimum. What is wanted: whenever every window's smallest size fits, the tile that stacks windows one above the other gives each the full width, and the side-by-side tile gives each the full height. Both keep the stacking order, leave no gaps and respect each window's minimum. This keeps a scenario list usable next to small windows.

The test already covers windows too large to tile, which are cascaded with the front window kept in front. It does not cover the common mixed case. I take the frame to 1000 by 900 and add one child with a 500 by 330 minimum and small 120 by 90 children, and I trigger the tile commands at three and at four windows. An even split fails here. With four windows stacked one above the other, a quarter of about 900 is below 330. Side by side, a quarter of about 1000 is below 500. The tiling probably has to hand each window its minimum first and share out the rest of the space, rather than dividing evenly or giving up and cascading.

The test should pin down the following. In the layout that stacks windows vertically, every window starts at left 0 and spans the viewport's full width. Each window's top is the previous window's bottom plus one. The last window's bottom equals the viewport's bottom. In the side-by-side layout the first two of these hold with rows and columns swapped, checked against the viewport rect rather than the frame. The tall list must come out at least 330 high in the first layout and at least 500 wide in the second. Windows must keep the order in which they were added, which is also the stacking order.

Before this block I close the windows from the earlier cascade checks and flush deferred deletes. Otherwise they would still be counted among the sub-windows and change the arrangement. I run the checks inside the loop so that both the three-window and the four-window cases are exercised.